Importing a CSV statement from the command line always demands --map, even when the same bank's export went into the same account last month with identical columns. The user has to look up and retype the column numbers every time. The desktop dialog is starting to remember each account's CSV reading, and the CLI should do the same. An import with --map should make that mapping and its reading settings the account's own. A later import into that account without --map should reuse them and say which columns it used. If nothing is remembered, the error should say so.

Today ImportStatementCommand checks whether the file was read as CSV and whether request.mapGiven is false. If both hold, it prints that CSV needs --map date=N,description=N,amount=N (or debit/credit) and returns kExitUsage. No import is attempted, and nothing from an earlier import is kept or consulted. The document now has a StatementMemory that holds a CsvMemo per account: a mapping, the CsvSettings, and a stamp. So the CLI can look up the account's last reading with CsvOf(account.m_nId) instead of giving up.

When --map is missing and a memo exists, I need to read the file again through that mapping. The first ReadStatementFile has already run without columns, so I build a second StatementFileRequest from request.statement. It gets the CSV format and the remembered mapping. For its options I reread the bytes with ReadFileBytes under the same kMaxStatementBytes limit. The remembered settings should not be applied blindly: the rows before the operations can differ from one statement to the next. So I ask FitRemembered to fit them to this file. If it returns nothing, I fall back to RememberedOptions, which keeps the remembered settings but lets the encoding the bytes show, or the one the user gave, win. That is what the dialog's StartCsv path does, so both front ends agree. I ignore the byte reader's status. The same file was just read, and if the reread fails, ReadStatementFile will report it on its own.

When no memo exists, the usage error stays. It gains a clause saying that no CSV imported into the named account left its columns, so the user knows why nothing was remembered.

A remembered mapping can be wrong for a new file, so the user has to see which one was used. I add a small MapText helper that writes a mapping exactly as --map takes it: 1-based column numbers, only the columns that are set, in a fixed order. That string goes in two places. One is a "columns:" line in the summary. The other is the read error, which gains the remembered columns and a hint to give --map for others. The user can then copy the shown text, change one number, and rerun.

Saving is the other half. When --map was given and the file read as CSV, I build a CsvMemo from the request's mapping and the settings the read settled on, and pass it to ImportStatement. The memo travels with the import, so undo and redo take it back or restore it together with the operations. I reset footerRows to 0 because rows passed over at the end are probably particular to one file and should not cut operations from the next. When the remembered reading was used, I pass nothing. An import through the reading the account already has should leave the stored stamp alone rather than re-stamp it.

Tests should pin down the following. A second import into the same account without --map succeeds and prints the columns line in --map form. An account with no memory still gets the usage exit, and the message names the account. A remembered mapping that fails on a new file produces an error carrying the mapping text. Giving --map replaces what the account remembers. The undo and stamp behaviour belongs to ImportStatement's own tests.